End-to-end tests that launch the program under a sanitizer build never find out when it leaks. Its leak report can go unnoticed whenever a test ignores how the process ended, or lets it be reaped by the test's cleanup. Every launched run that ends by itself should fail the test if a leak is reported, so that leaks in the server code get caught.

Right now, the test harness's Process learns how the child ended in only two places. One is Wait: once waitpid returns the pid, it stores Decode(raw) in status_. The other is the destructor, which sends SIGKILL and waits, but throws away the raw status. A test that never calls Wait, or that stops looking before the child exits, never sees a leak report. I want one place that every reap goes through. Reaped(raw) decodes the status and calls an optional callback with the status and Stderr(). Wait and the destructor both use it.

I'm putting the callback in ProcessOptions and having Start copy it into the object. I'm not adding a check method that tests must remember to call, because the point is that tests shouldn't have to look. The destructor case is subtle. If the child had already exited before the SIGKILL, waitpid still returns its real status, so the callback sees a real exit and not the kill. A child that really gets killed reports a signal, and the leak check treats that as no leak. I only call Reaped when waitpid returns pid_. Since status_ is set before the callback runs, the callback fires once per process. A test should pin down three cases: the callback fires from Wait, it fires from the destructor for a child that already exited, and it does not fire twice.